When a module under validation writes to standard output, the report gives no sign of it. Neither the table nor the JSON report records it, and the text may also end up raw on the terminal. Anyone checking a module should be able to see that it printed, how much it printed, and roughly what it said. That text should be shown escaped and kept short so it cannot disturb the terminal.

Today printTable writes one row per result: test, class, result name and detail, with the class and detail passed through printable. writeJson emits test, class, result, detail, lastStep and then the optional realTimeFactor. The Outcome struct now carries output, which holds the first bytes of what the module wrote (only the first bytes when the test ran in a child process), and outputBytes, the total written. Neither reporter uses these fields yet. In the table I'll add an indented line under the row, printed only when outputBytes is above zero. It gives the byte count and the first 120 bytes through printable, with " ..." appended when outputBytes exceeds what is shown. I compare against the total and not against the captured string's length, so a child-process capture that was already truncated still gets the ellipsis. The 120-byte cap is a named constant so the limit stays readable.

In JSON I'll add "output" and "outputBytes" on the same condition. I'll run the full output through printable before jsonString, so control bytes stay escaped in the same form as in the table, and I won't truncate it further. Other code is left alone: the lastStep and realTimeFactor fields are unchanged. Tests should cover three cases. With zero bytes, no extra line or keys appear. A short output shows no ellipsis. Output longer than 120 bytes, or a capture shorter than outputBytes, shows " ..." and the correct count.